The panel's secondary windows (settings, power-off, alarm spot, motion detection, version and more-info, the title editors) open at a fixed offset from the main window or from the window they replace. When the main window sits near the screen's right or bottom edge, these windows open partly off-screen. They should open at the usual offset where they fit, and otherwise be pulled back so the whole window, frame included, stays on the free area of the screen.

Most openers today call move() with the main window's position plus a twips offset. The title editors move to the position of the editor they replace. Nothing checks the screen, so a window near an edge lands partly outside it. I'll add one helper that all of these call in place of move(). It takes the wanted corner and a neighbouring window, finds the screen at that point, and falls back to the neighbour's screen, or to a plain move if there is none. It clamps the corner so the outer size fits inside availableGeometry(). Clamping against the screen under the wanted point is better than clamping against the main window's screen, because the point may lie on another monitor.

The catch is that a window that has never been shown has no frame and may have no real size yet. If frameGeometry() equals geometry(), I take the frame margins from the neighbouring window instead. If WA_Resized is unset, I use the size hint, bounded by the minimum and maximum sizes. The title-editor test needs coordinates that fit on a small screen. It should also check that an editor opened near the bottom-right corner has its frameGeometry() inside the available area.